The Area 4-3 ending scene tests leave two visual details unchecked.

First, below Hard the wreck gives off smoke while it falls, and no test covers this. The smoke should come every eighth tick as one dark puff and one light puff. Each puff should start within 4 px of the wreck and drift up-left at 80 to 119 sixtieths of a pixel per frame.

Second, on Hard the test counts the first batch of plumes and burning spots but does not check where they appear. The second batch's placement is already checked.

Both should be pinned so a regression in the scene's look is caught.

Today the Normal-and-below path has a test that the wreck falls, explodes, shakes, and ends the area with the city. Nothing checks what the wreck emits on the way down. The Hard test counts kinds 31 and 32 after the first frame and expects 21. It records their slots and, after frame 64, checks where the second batch sits around the centre. The first batch is only counted, so any layout of 21 objects would pass. Both gaps matter because these effects are what the player sees, and a change to the spawn table or the random ranges would go unnoticed.

For the smoke, I want a new test at DIFFICULTY_NORMAL. It calls place_scene and runs one frame. It then clears every entry in effect_pool so leftover effects cannot be mistaken for new ones. For 40 frames it snapshots each slot's state before the frame, along with script->ticks and the wreck's x and y. After the frame, any slot that went from zero to non-zero is a puff born that frame. I need the effects header in this test file to reach effect_pool, EffectRecord and EFFECT_POOL_SIZE.

The checks on each new effect follow the wanted behaviour. Its position must be within 4 px of the wreck, plus 2 px of slack. The slack is there because I compare against the position before the frame and the puff may already have moved once. Speed must lie between 80/60 and 119/60, with a 1e-9 tolerance for floating point. The heading must be in the 736 to 800 band, which should be the up-left direction in whatever angle unit the effects use. I'd like to confirm that unit against the effects code rather than trust the comment.

Per frame, the kinds of the new effects are sorted and must equal exactly {2, 3}. That catches a missing puff, a doubled puff, or a wrong kind. Sorting avoids depending on which pool slot each puff lands in. Frames with no new effects are skipped. Across 40 frames I expect exactly five puff frames, each at a tick divisible by 8. This pins both the rate and the phase: one off-by-one in the tick test would shift the phase, and a wrong modulus would change the count. One risk is that some other effect spawns during these frames and trips the {2, 3} check. If that happens, the test is telling me something real about the scene.

For the Hard first batch, I keep first_slots as it is, since later code uses it. Alongside it I collect, for each kind 31 or 32 object, a triple of kind and offset from the centre (320, 200). The offsets are rounded with std::lround so small float differences don't matter. I sort the triples, which makes the comparison independent of slot order. I then compare against the expected table: sixteen plumes (kind 31) and five burning spots (kind 32), which also matches the count of 21. The failure message names what the table is.

The new test needs the standard headers for std::fabs and std::sort. I should check that this file already includes them, or add them.